The toolkit's programs do not all present help the same way. When hivecast is given a wrong command line, it prints only its usage line and gives no hint of where to learn more. Its help text also carries a hand-wrapped exit-status line that may not break the way the other programs' help does. I want hivecast to match its siblings, so that a user who gets the command line wrong learns how to ask for --help.

The ProgramHelp structure that hivecast fills in now takes a list of usages instead of a single usage string. It also gains details and a version note, which bakedump, tabscrub and bake are being moved onto as well. So hivecast's kHelp has to name its one usage inside a list. It also fills details and version_note with empty values so that every field is still written out with designated initializers. The exit status 1 text currently runs past the usual width as one string. I am breaking it after "could" and indenting the continuation under the text, the same way bake's exit statuses wrap, instead of leaving it to any rewrapping.

On a wrong argument count, hivecast prints Fail's message and then the bare usage line. I am adding platform::HelpHint(kHelp.program) to that usage line, as tabscrub now does after its banner, so the pointer to --help has one wording everywhere. The exit status stays 2. A test should run hivecast with zero arguments and with two. It should check for status 2 and that standard error holds the usage line followed by the hint. It should also check that --help prints the rewrapped exit-status text.